The text-object properties dialog has three problems. Its window title gets cut off, because the dialog is only as wide as its fields. On the "Textobjekt" tab, the fields spread apart when another tab is taller. And if the user empties the text and presses OK, the designer deletes the text together with its menu pages without asking. Users should see the full title, compact fields, and a confirmation before any menu pages are lost.

In the TTextedit constructor, the window title is set and then the layout is built, so the width comes only from the contents. A short form therefore cuts the caption. The "Textobjekt" page puts its widgets in a vertical layout with nothing after the key checkboxes. When another tab in the shared Tabs widget is taller, Qt spreads the extra height between the fields. Adding a trailing stretch on that page keeps the spare room at the bottom. For the title, I'll call the shared FitTitle helper from the designer dialogs, so every dialog sizes its title the same way and there is no local width guess.

In accept(), an empty EText currently goes straight on to the screen logic, and the designer then deletes the text along with its Unterbildschirme. Before anything else, I'll call ConfirmMenuDeletion. It returns true without asking when there are no pages, so ordinary empty texts still pass silently. If the user answers No, accept() returns and the dialog stays open. Tests should cover three cases: an emptied text with pages where No is answered keeps the dialog open and the text intact; the same with Yes goes ahead; and a text without pages is never asked about. Tests should also check that the minimum width covers TitleWidth of the title.